The host's lock discipline is only written in comments, so nothing checks that the refusal log, connection table, page host, picture sender and page channel touch their shared state with the right mutex held. The compiler should check it at build time, so that a missed lock is a build error and does not become a race. Separately, callers need a way to write a line straight to standard error the same way the refusal log does.

RefusalLog holds a std::mutex and three fields, windowStart_, linesInWindow_ and leftOut_, that only make sense under that mutex. WriteLeftOut assumes the caller holds it. None of this is stated in a form a tool can read. Other classes in the host at least carry "GUARDED_BY(mutex_)" in comments, but those are never checked. I am replacing std::mutex with platform::Mutex, which probably carries Clang's capability annotations. Then I can mark each field with GUARDED_BY(mutex_) and WriteLeftOut with REQUIRES(mutex_). I keep the in-class initializers after the attribute. This is the same conversion I am making in ConnectionTable, PageHost, PictureSender, PageChannel and Page, so the whole host is analysed in one consistent way.

The .cc file then has to take its locks through whatever guard type platform/mutex.h provides, not std::lock_guard, or the analysis will reject it. I also want to expose WriteToStderr, which writes through write(2) and drops the line if the write fails. StderrRefusalLog's writer can then share it with other callers. The build should enable -Wthread-safety so the annotations actually take effect. The existing rate-limit tests should still pass unchanged.